Gamepad buttons are fixed. The d-pad moves, South confirms, West is Space and the shoulders are Z and C, so a player who remaps the game's keys cannot also choose which pad button presses each one. The options page should let the player pick a button for every game key, and pads should then obey those picks.

Right now recomputeKeys calls kitPadUpdate for each pad with only the input, the latch and the shared keys array. kitPadKeys then hard-wires the buttons: the d-pad gives the arrows, South gives Enter, West gives Space, and the shoulders give Z and C. The player's pad choices live in the options code's choices.padButtons, but nothing carries them down to the pad layer. The cleanest fix is a small accessor on the options side, kitSdlPadButtonMap, that copies those choices into a KitPadButtonMap. I read it once per recompute, outside the loop over pads, and pass it into kitPadUpdate.

I give the map a default argument instead of a global the pad code reads, so the pad logic stays pure and testable. Its existing callers and tests also keep their current behaviour. The stick, the triggers, Start-as-Enter and the Back+Start Escape chord stay as they are. kitPadKeys must bounds-check each mapped button against KitPadButtonCount. Tests should pin that a remapped button presses its game key, that a default map behaves as before, and that out-of-range entries press nothing.